With folder indexes held, a folder that another program moves away and remakes in another letter case (D renamed, then d/SUB made in its place) is not followed. Lookups in the old spelling keep going to the vanished folder. This happens when the move was only just queued, and whenever a folder on the path cannot be watched: a symbolic link on the path, or inotify watches exhausted. Lookups must find the new folder at once in every case.

Today `RememberFolder` stores any resolved native folder while `held_` is non-zero, and `Created` does the same for new files. Both rely on a later removal or rename to forget the entry. That only works for changes the process sees. If another program renames a folder whose path is not watched all the way up, the entry is never dropped: the path may be relative, pass through a symbolic link, or hit a failed `inotify_add_watch`. Even on a fully watched path, `ResolvedFolder` and `TakeCreated` can answer before the move event has been handled.

So I will remember a folder only when every folder on its native path can be anchored to a watch, via `Anchor(Key(native))`. For a created file I check its parent through `NativeParent`. Anything else is resolved again at each lookup, which costs a lookup but is never stale. I also call `Drain()` under the lock at the start of `ResolvedFolder` and `TakeCreated`, so pending events are applied first. I still need to check that `Drain` is fine to call with `mutex_` held.

The header comments should say this. The test should cover three paths: all watched, through a symlink, and with watches exhausted. The last runs in a child with its own user namespace and a tiny `max_inotify_watches`, and is skipped when namespaces are unavailable. In each case, the old-spelling lookup must find the new file, and a file written in the old spelling must land in the new folder.